Text hashing in the library is scattered and uneven. The weight mapping carries its own private polynomial hash so that a nested path's hash can continue from its prefix's. Maps elsewhere use std::hash on string views, or the default hasher for sets and maps keyed by views. I want one hash for all text-keyed maps: the same quality everywhere, an incremental form for paths built segment by segment, and a single place to tune it. Checking should stay fast. It should also be measurable on the large benchmark module, alongside parsing and formatting.

Right now the weight mapping file defines kModulus (2^61 − 1), kBase, hash_step and hash_text locally. Each Segment stores a finished std::uint64_t hash of its spelled-out path. extend computes a child's hash by stepping the parent's hash over '.' and then the key. find hashes a full dotted key from zero with the same function, so the two agree. That agreement is the one property this class depends on: the hash of a path reached by extending must equal the hash of the same text hashed in one go. Elsewhere, TextHash in the text-forms header just forwards to std::hash<std::string_view>. OrderedMap and TextTable call std::hash directly, and the checker and shape resolver use unordered containers with the default hasher.

I plan to move hashing into a shared vel/hash.hpp. It will hold a hasher that can be copied, fed more text, and finished, plus a one-shot hash_text, with TextHash living there too. A Segment will then keep the hasher state itself rather than a finished value. extend copies the parent's hasher and adds '.' and the key. store uses finish(). find uses vel::hash_text(key). I could keep the local modular hash, but then the weight mapping alone would have an incremental hash. Moving the mapping onto the shared hasher avoids two hash schemes in the codebase. The cost is that the hasher's state must be small enough to store in every segment. I still need to look at how large TextHasher is.

The invariant now moves into hash.hpp. Adding text in pieces, and finishing once, must give exactly hash_text of the concatenation. The split points include single characters, since '.' is added on its own. The root segment starts from a fresh hasher fed "weights". The text-forms header drops <functional> and its own TextHash and includes hash.hpp. OrderedMap, TextTable, std::hash<vel::Text>, and the checker and shape-resolution containers switch to the shared hash. I'll add a BM_Check benchmark next to parsing and formatting.

Tests should pin down that incremental and one-shot hashing agree for arbitrary splits, including empty pieces. They should also check that weight lookups by spelled-out key still find values stored through extended paths, and that storing a key again still replaces its value.